When a plan is opened from the database, stored school data that breaks the rules is silently dropped from the plan. One example is a subject's weekly hours set to 1000000. The planner never learns which rows were ignored or why. Opening a plan should name every such row and the reason, and say where to correct it.

Today Vorivazi::AabnPlan fills the name stacks, hands them to the portal, calls portal_->Indlaes() and returns true. The lists already leave out school-data rows whose values fall outside the rules. A too-large Timer_AFa on a subject is one case. A Blokstoerrelse_LFP outside 1 to 8 on a teacher profile is another. Nothing tells the user, so a subject simply goes missing from the generated plan. I am adding a private const MeldRegelbrud, called right after Indlaes. It does nothing unless the source is Datakilde::database. It asks gemteVaerdier::Brud(tff_) for the offending rows, which probably keeps the check scoped to the plan's own distribution. Each row goes to the log, and all of them go together into one VisInfo box that points to Data → Skoledata. I only report here. The lists already exclude the rows, and a second filter would duplicate that.

The test should pin several things. With valid data, no such box appears. An out-of-range Musik gives the exact line and leaves PL unchanged with no Musik lessons. A bad profile in Fordeling2027 is not mentioned for Plan2026.